The point-dipole kernel's field routine computes the plain dipole field only for a single moment broadcast to every lane. The new per-instruction-set operator kernels also need that same arithmetic with a different moment in each lane, for example when lanes hold different targets or source points. Today that would mean copying the formula. Any copy risks drifting from the current rounding behaviour, and results must not depend on lane count or call site. I want one shared dipole-field path that both uses go through, with identical numerics.

Right now `PointDipole::field` computes the offsets `r` and their length `rmag`. It then takes `rinv`, the unit vector `u`, the factor `c = inv_4pi * rinv³` and the projection `d`, and forms `3d` as `(d + d) + d` so that it rounds once and leaves the multiplier ports free. The moment is turned into lanes with `Vec3Lanes<W>::set1(moment)`, so the whole block assumes one moment shared by every lane. Only after that does it check `rmag <= radius` and blend in `dipole_core_field` for targets inside the equivalent radius. The direct point-dipole field in the new kernels file needs exactly this plain-dipole formula, probably with a different moment in each lane, and it has to give bit-identical results.

I will move the body into a static, force-inlined helper `plain_field(r, rmag, m)` that takes lanes of moments. `field` then calls it with `set1(moment)` and keeps the core blend as it is. The inside test and `dipole_core_field` stay in `field`, because the core depends on a scalar moment and radius, and other callers may handle the near region differently. I am not making `field` itself take per-lane moments, since that would change its signature for existing callers. Force-inlining keeps the vectorised code the same as before. The helper keeps the exact evaluation order, including the `(d + d) + d` trick and the bracketing of the sums, so the results stay the same bit for bit.

The edge case is `rmag == 0`: the helper divides by zero just as before. `field` still replaces that lane only when `rmag <= radius`, and `0 <= 0` holds, so even a zero radius replaces that lane with `dipole_core_field(moment, 0)`, which is the same as today. A test should check that `field` output is bitwise unchanged for a spread of targets and widths, and that `plain_field` with per-lane moments matches scalar single-moment calls lane by lane.